Several chart forms each carry their own copy of the same "chart just opened from file" steps. These are: picking the read station template in the template combos, setting the unit combos to the chart's units, and the closing reset that recomputes the symbols in use and asks for a redraw with the axes reloaded. The copies have started to differ only by which combos they touch. The rate form should use one shared version of these steps, so the forms cannot drift apart and later fixes land everywhere at once.

In TFO_RateForm::ModifyFormComponentsForOpenedChart I keep the template ID that was read, refill the station template combo, and if TemplateIDs has more than one entry I find its index with GetIDIndexOrFirst. I then set all three template combos to k - 1 under signal blockers and store TemplateIDs[k] back in FlowpathTemplateID. After that it blocks the concentration and length unit combos and sets them from ChartConcUnitID and ChartLengthUnitID. It ends with ResetForNewChart, DefineSymbolsInUse, Regenerate = false and AxisReload = true. The trends C-vs-X and C-vs-T forms repeat nearly the same code. The C-vs-T form touches only the concentration combos, and neither of those forms has a third template combo.

So I'm putting these steps on TChartWindowFrame. The template helper takes the wanted ID, the ID to write and a list of combos, because the forms differ in how many template combos they have. The unit helper takes a flag for whether the length combos are set too, because the C-vs-T form has none to set. I'm also moving the shared closing steps into one helper. The rate form then calls the template helper with its three combos, the unit helper with length on, and the closing helper.

The template guard needs care: the old code did nothing when n > 0 failed, and the helper returns early when n < 1, which is the same for integers. The order of calls stays the same. The unit combos are still set after FillChemTemplateComboBox and before the chemical and event combos are filled. A test should open a saved rate chart whose template still exists and one whose template is gone, and check that the first template is chosen. It should also check that no change signals fire while the combos are set, and that the unit combos show the chart's units.